The pre-document reading and building code (the INI reader, the pre-document check, and the NF-e, event and debit/credit builders) lives under the processor tree in a generic `document` namespace. It is fiscal logic, though, and sits next to the rest of the fiscal code in spirit only. Move it into the fiscal area with a matching namespace, so ownership is clear and non-processor code can use it without reaching into the processor.

Today the benchmark includes the reader from processor/document/predoc_reader.h. It calls document::indexedKey to build item keys and document::iniReadValue to read Prod_vUnCom back out of the parsed INI. The reader, builder_support, the pre-document check and their tests all open namespace document, and DorvaneCore refers to document::BuildContext and the build functions by that qualification. The grouping is purely positional. A plain rename of the namespace inside the processor tree would still leave fiscal code tied to the processor, so I relocate the headers to fiscal/predoc and make the namespace fiscal::predoc, including the nested detail namespace. This mirrors the path the way fiscal/nfe already does for access_key.h.

No behaviour changes, only include paths and qualifiers. That means every user must move together: the core's operation and numbering files, the fuzz target, the unit tests and this benchmark. The build scripts' source lists probably need updating too, and that still needs a look. Nothing new needs pinning down in tests. The existing PreDocument tests compiling and passing under the new namespace, plus the fuzzer and benchmark building, confirm the move is complete.